Some MPEG-TS sources are misread when analysed. The identify pass reports no picture size or no usable length, so the source looks empty or broken even though the general lavf reader can read it fully. Such sources should be analysed with the better reading, and they should then decode the same way, so they can be processed instead of rejected.

Today analyseSource runs identifyCommand(tool1, file) once and trusts whatever parseIdentify gets from it. That result feeds the later checks such as needsTool3Length and needsAsfFix. For an mpegts demuxer result, the native reader sometimes leaves width times height at zero or length at zero or below, and nothing tries to recover. I plan to re-identify only in that case, appending " -demuxer lavf" to the same command, and to take the second reading only when it is truly better. That means it finds a picture the first did not, or it finds a positive length while keeping a picture at least as large. If the lavf reading drops a picture the native one had, we don't want it just because it adds a length. I'm not forcing lavf for every source, since that would change results for files that already work. Whether the switch took place is visible afterwards because facts.demuxer then probably reads "lavf".

sourceDecodes elsewhere has to follow that demuxer, adding the same option to tool1 so decoding matches analysis. Tests should cover these cases. A TS with zero size that lavf sizes gets switched. A TS with a length of zero that lavf measures gets switched, unless lavf loses the picture. A non-mpegts source never triggers the second run.